The JPEG output buffers are reserved large, and filling them for the first time is slow. The kernel faults memory in one 4 KB page at a time, and on virtual machines each fault costs several times more. The wanted outcome is for these large encoder buffers to fault in 2 MB huge pages where the system allows it. The encoded output must not change at all.

Today EncodeJpeg reserves bitmap.byteSize() + 1024 bytes up front, and the JpegStreamEncoder constructor reserves width*height*3 + 1024. The comment explains why: growing the vector would copy. That reservation is right, but the encoder then writes into fresh memory, and every 4 KB page costs a fault. The pixel allocator is getting huge-page mapping and a public AdviseHugePages helper in PixelMemory.h. I can call that helper on bytes.data() and bytes.capacity() right after each reserve.

I considered backing the vector with the pooled PixelMemory instead, but that would change how the buffer is owned and how it is handed out. Advice is enough here. The helper only covers the whole 2 MB pages inside the range, does nothing for buffers that hold no whole huge page, and is noexcept, so it can sit inside the existing bad_alloc try block. A test should check that advising an unaligned buffer, and one too small to hold a whole huge page, leaves its contents unchanged.